Undo history today can only take back changes whose old content can be rebuilt from what the batch record already holds. Operations that overwrite or replace file bytes cannot be undone, because the replaced bytes are never kept. The history should keep those bytes per batch, under a size cap, and drop them when an old batch ages out. The history listing should show the cap and how much space the kept bytes use. A change that would go past the cap should fail and leave the file untouched. An undo whose kept bytes are gone or damaged should say so.

Right now every recording method of HistoryBatch writes its own bytes. Each one checks ready(), pushes a type byte into pending_ with put, writes the fields with putText, put and putIdentity, and calls added(). inserted() also interns the span text into strings_ and writes a string record first. Failure is a plain failed_ flag, so the error code passed to fail() is reported once through cannotRecord and then lost. cannotRecord itself hard-codes the rule that an Insertion batch stays quiet about kUnsafeStateFolder. When ready() opens a new batch file, it prunes the oldest history files past kHistoryBatches by unlinking them and nothing else.

Keeping before-images affects several of these points. A batch needs its file name after ready() returns so it can name an image store, so I keep it in name_. Pruning must remove an old batch's images along with its file, or they leak; dropBeforeImages goes right after the unlink, and the current name is still skipped. Callers that ask to keep bytes need a real error back when the batch cannot record, so failed_ becomes error_, holding the first error. keepBeforeImage can then return error_ when images() gets nothing from ready(). Since ready() only fails after calling fail(), that value is nonzero. The image writer is created lazily, and the destructor resets it before flushing and writing kEnded. That way the images are closed before the batch is marked ended.

New kinds and record types are coming, so I don't want to add another hand-written writer plus a matching case in parseBlock and readState. I'd rather describe each kind once in a BatchKinds table that History holds. That table says which entry types a kind carries and how each row writes its fields. It also carries the failsWithoutStateFolder flag that replaces the hard-coded Insertion check. The reading side gets the same table: readState, parseBlock and BatchUndoFile::open take it. All the public methods (inserted, moved, copied, trashed, deletedForGood) just fill a HistoryEntry and hand it to one add(). Their early-outs stay where they were, such as empty span bytes, missing facts, or an empty trash folder or item.

The ordering in add() is the tricky part. A row may intern strings, and a string record has to come before the entry that refers to it. So the RecordWriter writes any string records straight into pending_ and gathers the entry's fields apart. I push the type byte and append the fields only after the row has finished writing. The other edge case is a type the kind doesn't hold. The reader would reject such a batch and make the whole file unreadable, so add() silently writes nothing for it. That changes behaviour: a move reported into an Insertion batch is now simply not recorded.

Elsewhere, History's constructor takes the kinds table, and the begin() that forwarded to beginBatch goes. list() reads the cap and the image usage, adds their notices, and reports beforeImageBytes. A beforeImageCap() accessor lets callers check the limit before they change a file. BatchContent also carries the batch id, probably so the undo side can match images to their batch. Callers still naming BatchHistory need to move to History. The two new failure codes, for the cap being exceeded and for images that are lost, need user-facing descriptions.

The existing read-back test has to change to match. Moved, copied, and trashed or deleted records each go into a batch of their own kind, and four batches should be listed. The insertion batch should hold exactly its three insertions, with the moved entry left out, and still read back. Strings should still be stored once each. I'd also want tests that show pruning removes an old batch's images, and that keeping bytes past the cap returns the cap failure.